The client is about to check the server's certificate against keys it trusted earlier, and our TLS test server cannot take part in that. Its certificate is made inside the server, never exposed, names the host only by common name and cannot be changed. Tests need to trust their own server explicitly, see what happens when a known server shows a different key, and talk to servers that only speak old protocol versions.

Today `make_server_context` builds everything at once. It generates a P-256 key and a self-signed certificate with CN "localhost" only, hands both to the `SSL_CTX` and frees them. Nothing keeps the certificate, so a test cannot learn the fingerprint the client will compute. Nothing puts 127.0.0.1 into a subject alternative name either, and that is the address the tests connect to. Once `ssl_try_connect` attaches a server identity and refuses to start without a host, every existing TLS test needs a way to trust its server.

I am moving certificate creation into a small non-copyable `test_certificate` that owns its key and cert, adds a subjectAltName of DNS:localhost and IP:127.0.0.1, and reports its fingerprint through the same `public_key_fingerprint` function the client uses. The server keeps one as `own_certificate` and installs it in its constructor. `use_certificate` lets a test swap in another one and remembers its fingerprint. `own_certificate` is declared after `listener` and before `context`, and like every member it already exists when the constructor body runs.

`trust_test_server` stores the fingerprint for 127.0.0.1 and the port, and points the socket at that identity. That saves each test from repeating the store and `set_server_identity` pair. A changed-key test then serves a second connection on the same port with a new certificate. I still need to check that `serve` after `join` really accepts again on that port. For `max_version`, old protocols need security level 0 and the minimum version cleared, or the handshake never happens. Tests should cover a trusted handshake, refusal after a certificate swap, and a server capped at `TLS1_1_VERSION`.